The exception that input faults throw is named ProgramStop, and that name says the program halts, not that the input was bad. Callers such as the fuzz targets and benches catch it only to reject bad data. The type should be named InputError throughout, and every comment should say so.

The header for the atom parameter table says in its comments that faults in atompar2.txt make ParseAtomParameters and ReadAtomParameters throw ProgramStop, and that AssignAtomTypes throws ProgramStop for an unknown four-character name. The type's name suggests the program ending. In fact, callers like the fuzz targets, the FitsViewer check and the march-cubes bench catch it as an ordinary sign of bad input and go on. InputError says what it really means. The header is also renamed to mapio/input_error.h, so every include of program_stop.h has to follow.

In this file only the two comments change. Their behaviour stays as they describe it, and the messages still name `path`. Elsewhere the rename reaches the throw sites, catch clauses, the StopFor helper's return type and the comments in the reader and layer-preset headers. A plain rename without an alias keeps the old name from lingering. The build itself checks for leftovers, and the existing tests that expect the thrown messages should pass unchanged.